When a preset names its scale in a flat key such as "Bb Mixolydian", the key box does not show the matching key. The piano roll also stops reading its chords against the scale. Key names spelled with flats or in lower case should be treated by their pitch, so that such presets keep the key and the chord analysis.

Today the preset reader stores the raw first word of the scale, so "Bb" becomes the root key. buildChordLabels then calls noteIndex on the trimmed key and on each token's root and bass as they are. noteIndex probably only knows the 12 sharp names. A flat key or flat chord root therefore gives -1, and the chord is marked as outside the scale. applyGlobalScale already works around this by calling canonicalNoteName and then checking noteIndex. I want one helper that every caller can use, which maps typed or stored text to the key list's sharp name and returns empty when the text names no note. canonicalNoteName seems to handle every flat except Cb, since it does not take Cb as a chord root. So I special-case Cb, which as a key is B.

I put the helper in EditorText and use it in four places: applyGlobalScale, the key in buildChordLabels, each chord root and bass there, and sectionFromPreset, so the stored key is A#. A test should apply "Bb Ab Eb Gm" in "Bb Mixolydian". It should pin down that the section key, the processor key and the key box read "A#", and that each label fits the scale with the numerals I, VII, IV and vi.